The pose editor's tool code uses ad-hoc names for its gesture handlers: AddBonePress, JointMove, LinkRelease, HitTestPartHandle, ScrollWorld and so on. These do not follow the naming the rest of the editor uses for mouse handling and accessors, so it is hard to see which handler the view calls for which tool and event. The handlers should be renamed to the editor's convention, with their behaviour unchanged. The geometry and tools tests should keep exercising the same gestures, thresholds and undo counts under the new names, so they still build and still pin the same behaviour.

The pose editor tools class exposes one handler per tool and per mouse event. For Add Bone these are AddBonePress, AddBoneMove and AddBoneRelease. For Select/Move Joint they are JointPress, JointMove and JointRelease. For Link Joints they are LinkPress, LinkMove and LinkRelease. There are also RemoveHoveredLinkEnd, HitTestPartHandle, JointToolMoveCursor, and ScrollWorld on the view geometry. The posable image editor view calls these from OnLButtonDown, OnMouseMove and OnLButtonUp. None of their names tell a reader which window event they serve, and the names drift between "Joint" and "Bone" for the same tool. I want them to read like the event handlers around them.

I am renaming rather than adding wrappers. Wrappers would leave two names for one behaviour, and the tests would keep using the old ones. The new names follow the event each handler serves. Add Bone gets OnAddBoneButtonDown, OnAddBoneMouseMove and OnAddBoneButtonUp. Select/Move Joint gets OnMoveBoneButtonDown, OnBoneDrag and OnMoveBoneButtonUp. Link Joints gets OnLinkJointsButtonDown, OnLinkJointsMouseMove and OnLinkJointsButtonUp. HitTestPartHandle becomes HitTestTransformHandle, JointToolMoveCursor becomes GetBoneToolCursor, and ScrollWorld becomes GetScrollWorld. The signatures stay as they are. OnBoneDrag still takes buttonDown, ctrl and alt, and OnMoveBoneButtonUp still takes only the document. Callers therefore only need their names swapped. The header comments above these declarations stay put.

RemoveHoveredLinkEnd becomes RemoveSelectedLinkEnd. I need to be careful here: this renames it only, and I am not changing what it acts on. The link test still moves the pointer over the end and then calls it, just as before. Every call site needs updating: the declarations, the definitions, the internal call in PartPress, the view's event handlers, and the tests. Anything else that references these names, such as CaptureLost or other views, still needs a look so nothing is left on an old name. Two handlers the view uses move to the same convention at the same time. OnTestBones becomes OnPosableTestBones, and OnCaptureLost becomes OnCaptureChanged.

In this test file nothing changes except the identifiers, and every assertion must stay exactly as it is. That way the tests show the rename altered no behaviour. In the zoom test, the scroll rectangle must still be 800 / 0.15 wide, with scrollX at its corner.

The Add Bone test must keep these checks:
- A drag of 15.9 units adds no bone and no undo step.
- A full drag adds "Bone 1" with one undo step.
- A press 19 units off a joint does not start a gesture.
- A press 3 units from the tail makes a child of the first bone.

The joint test must keep these checks:
- A press on the shared joint grabs two ends, with bone_2 selected.
- A move of one unit in each direction stays under the threshold.
- A ten-unit move shifts the tail to 0.6 and carries the child.
- A press and release without motion records nothing.

The width-handle test must keep the 0.45 width, with the caps following in proportion.

The link test must still find no target over the source part's own joint and a target on "other". It must still record one undo step per gesture, and removing the hovered end must still delete the two-end group. The frame-handle test must still report the right and top handles turned with a part rotated by 90 degrees. If all of these pass unchanged under the new names, the rename is complete and neutral.